Evaluating HOTA on a long sequence runs entirely on one thread, even though the per-frame work is independent and could be split across cores. I want HOTA evaluation of a single sequence to be able to use several threads, with 0 meaning one thread per core, chosen through the same thread count the rest of the metrics pipeline takes. The result must be bit-for-bit the same whatever the thread count, so that reports and regression comparisons never depend on how many cores ran them. The other metric families keep their current single-threaded behaviour.

Each entry in the family table carries an evaluate callback that takes the sequence, the IoU threshold and the result pointer. The HOTA entry ignores the threshold and calls orvo_hota_evaluate(s). That function walks every box frame in order, building per-frame row and column similarity sums and adding each pair's normalised share into potential[p.ids] as it goes. There is no way to pass a thread count through the table, so HOTA can't use the parallel helpers even once they exist.

I'm widening the evaluate function pointer in orvoMetricFamily to take an unsigned threads argument between iou_threshold and the result. That way the caller that loops over families can pass along whatever thread count it already has. Every lambda in kFamilies has to be updated to the new signature. HOTA forwards threads to orvo_hota_evaluate(s, threads). CLEAR, Identity, VACE and Count take the parameter unnamed and call their evaluators exactly as before. I could have special-cased HOTA outside the table, but one uniform signature is simpler, and it leaves room for other families to thread later. The threads parameter of orvo_hota_evaluate defaults to 1, so existing direct callers keep compiling and stay serial. Whatever code builds or calls these family entries still needs a look to make sure it passes a sensible count.

Inside HOTA, the determinism requirement drives the design. Floating-point sums depend on order. So the workers only compute per-pair shares into a flat array indexed by sequence.pair_start[t], and that array is then summed in frame order, just as one thread would. A pair whose denominator is not above kEps now gets a share of 0 instead of being skipped, and adding zero leaves the sum unchanged. Each worker gets its own row_sum and col_sum scratch vectors, and frames are handed out in runs of kFramesPerRun. Edge cases: empty tracker or GT sides still return early before any threading. A thread count of 0 resolves to one per core. A sequence with fewer frames than one run should probably collapse to a single worker.

The test should build a long synthetic sequence: objects coming and going, ID switches, empty tracker frames, distractors and zero-marked GT. It should evaluate all families with threads set to 1 and compare against 2, 3 and 0. The preparation, trace, every family's values compared bit for bit, and the events CSV must all match, under both none and mot17 preprocessing.